A few statements in the field tests do not follow the project's formatting style. Some single-statement `for` loops sit on one line with their body, and one `std::find_if` call with a lambda runs past the line-length limit. These lines should be reformatted to match the rest of the file, so the formatter check passes and reviews stay free of style noise. Test behaviour must not change.

Right now `IdleDriftStaysInThePlaneWhileNoFingerDriftIsThreeDimensional` has two loops with the body on the same line as the header: the one that sets `positions[2 * i].z = -100` and the one that calls `frame()` ten times. `BaseColorWalksBackwardsThroughThePalette` has the same pattern in the loop that fills `expected`. It also has a long `std::find_if` over `field->palette` whose lambda compares against `field->baseColor`. This looks like formatter output that did not match the configured style, probably a column limit plus a rule against short loops on one line. Whether the formatter config itself needs a look is something I should check, but the lines to fix are clear.

I will move each loop body onto its own indented line with no braces, keeping the trailing comment on the `positions` assignment. I will break the `find_if` call after its second argument and align the lambda under the first argument. I will not add braces or restructure the code, because that would go beyond what the style asks for. Nothing semantic changes: same bounds, same values, same assertions. So no new test is needed. The existing tests should simply still pass, and the formatter should report no diff for this file.